During reception in the coupon liquidation form, every incoming message still updates the status label above the log at once, even though the log box itself is already batched. With a fast stream of messages, this per-message label update and the overall refresh rate keep the UI busy. The label should still show the latest message, but refresh at a steady, lower rate together with the log, without losing the final line.

Today RegistroRecepcion queues messages in pendientes_ and flushes them to the QPlainTextEdit in Volcar(). It flushes right away when volcado_ has expired past Intervalo, which is 15 ms, and otherwise arms a single-shot timer. The form, though, calls Label2->setText(Mensaje) on every message before Agregar. That means the label repaints once per line no matter how well the box is batched. Every flush also costs the box new blocks, the label update and a repaint, so 15 ms is probably more often than the eye needs. I am raising Intervalo to 40 ms, which is about 25 updates a second.

Rather than add a second timer in the form, I am passing the label into RegistroRecepcion and letting it own the label's pacing. Agregar records the latest message and a pending flag. Volcar sets the label text only when the label exists and something new arrived, then clears the flag. This happens before the empty-queue early return, so the label still updates even if the log was just emptied. Because the pending timer always fires a final Volcar, the last message reaches the label. The form drops its own setText and builds the object with Label2. A null label must stay allowed, since other callers may construct it with only the text box and still need a look. A test should check that a burst of messages ends with the label showing the last one, and that the label does not change between flushes.